When the terminal sends a change's commit to the store and then crashes, or the commit's answer is lost, the journal has no record of whether that change was stored. The journal should keep track of the changes whose commit was sent but whose outcome never got journalled. These can then be looked up in the store and settled, instead of silently staying unknown.

FileJournal rebuilds its view of the pending labels in loadPending by feeding every readable JSON line of the journal files to m_pending. In append, it applies each new entry to m_pending before trying to write it, so the labels follow this run's changes even when the file can't be written. A change in doubt must be derived the same way. A change_committing line opens it, and a later line carrying the same change id closes it: either its success line or change_not_stored. So I give the journal a second tracker, m_inDoubt, and feed it the very same lines at both places.

In append I convert the entry to JSON once and hand that object to both trackers and to the writer, rather than calling toJson repeatedly. Lines cut off mid-write are still skipped by the isObject check. The tracker's own pairing logic and an accessor on the journal interface probably still need writing. Tests should pin down several behaviours. A committing line without an outcome survives a reload as in doubt. Either outcome line clears it. Tracking also works when writing fails. Existing tests that count journal lines now need to ignore the committing lines.